On a machine that runs on IPv6 alone, the network report shows a card with nothing useful. Its IP address, subnet mask and gateway come out empty, or the address is only the link-local one that every card holds. Such a card should show its global IPv6 address, that address's prefix length, and the gateway of its IPv6 default route. Wherever IPv4 runs, the output should stay exactly as it is today.

Today GetWMINetInfos fills each card's IPAddress by joining every address the card holds. Where that joined text contains a colon and a space, it keeps only the first part. The masks are handled the same way: it keeps the first one when several are joined and the text is 13 characters or longer. The gateway comes from nic.gateways, which the interface facts now document as the IPv4 default routes only. For a card without IPv4, the first address is probably the link-local fe80 one, and the gateway list is empty. So an IPv6-only host reports a useless address and no gateway.

The interface facts now carry globalIPv6, globalIPv6Prefix and ipv6Gateways, and ipEnabled can let such a card count through byIPv6. I am branching on nic.hasIPv4. If the card has IPv4, the existing joining and trimming stay untouched, so IPv4 output does not change. If it does not, I take the global address, its prefix as the mask, and the IPv6 gateways joined by spaces.

I could strip link-local addresses out of the joined list instead, but that would change dual-stack output and would still leave the gateway empty. A card whose byIPv6 is false probably does not count as IP-enabled, so this branch only matters where it does. The test should set up eth0 with IPv4 and eth1 with link-local, global and second global addresses plus an IPv6 default route. It should check that eth1 shows the first global address, prefix 64 and its IPv6 gateway only when no running link holds IPv4, and that the IPv4 case is unchanged.